When writing a start image or DSP logo into a flash image fails, the encoder routines only report that something went wrong. They do not say whether the start image data lies outside the image, the palettes do not fit, the DSP logo does not fit or has the wrong size, or an index has no available colour entry. The caller cannot tell the user why nothing was written. Each refusal should come with the matching user-facing message from the shared message set. The flash image must still stay untouched whenever the write is refused.

NEU_zu_BIN and DSP_zu_BIN return a bool today. NEU_zu_BIN merges its checks into a few lines. An odd-length encoded buffer and a start image range outside the flash share one condition. A totalCount outside the list and a palette block at paletteOffset that does not fit (the 0x600 check) share another. An encoded index at or past the list size gives a third false. DSP_zu_BIN folds a wrong finalImage size and a logo range outside the flash into one false. Above these, the editor's NEU_schreibe_in_BIN returns a std::string with its own messages. Once it calls the encoder, the only thing it gets back is "false", so it cannot pass on which precondition failed.

I am switching both encoder functions to the Status type the editor session is moving to. A successful call returns an empty Status, and a refusal returns Status::failure with a constant from graphics/messages.hpp. I could keep the bool and have the caller check the conditions again to find a message, but that copies the bounds logic into two places. A std::string like the editor's current return would blur success and failure into "empty means ok". Status makes ok() explicit and keeps the message next to it. The editor's importPicture and NEU_schreibe_in_BIN move to Result and Status in the same step, and their tests change from comparing strings to checking ok() and message().

Splitting the conditions means I have to choose their order. For NEU_zu_BIN I check the start image space first (kBadStartImageSpace). Next comes the palette block fit against kPaletteBlockSize (kPalettesOutsideForStartImage), then the total count against the list (kNoAvailableEntries). Last, every even-position code byte must index the list, again kNoAvailableEntries. For DSP_zu_BIN a finalImage that is not kDspLogoSize long gives kNoFittedDspLogo. A range outside the flash gives kDspLogoOutside, and an out-of-list entry gives kNoAvailableEntries. All checks still run before any byte is written, so a refusal leaves the flash as it was.

In this test file, the write-through test needs the messages header, and the successful calls are wrapped in ok(). Each refusal now pins its exact message. A start offset four bytes from the end fails on space. The code Bytes{3, 1} indexes past a three-entry list. A count of 4 exceeds the list. A palette offset at flash.size() - 0x5FF runs over the end. A DSP offset at flash.size() - 1579 does not fit. I am adding one case the old test did not separate: a 1579-byte logo at a valid offset must report kNoFittedDspLogo rather than being treated as an out-of-bounds logo. The modified logo with entry 3 still reports kNoAvailableEntries.

The final comparison of flash against the kept copy stays. It is what shows that none of these refusals writes partially. Other callers of NEU_zu_BIN and DSP_zu_BIN probably used the bool directly, so I still need to look through the project for them. Any call in a boolean context has to move to ok(), or preferably forward the message.